A BCF can store a marker name or chromosome name that holds a tab or a line end. A plain VCF cannot hold these. The reader takes such a record without complaint, and the table's and report's lines then split in the wrong places. Such records should be refused. The refusal should give the record's place and the field, say whether the character is a tab or a line end, and point to how to rename.

Right now `forEachRecord` checks a marker name only for length against `kMaxFieldText` before `holdName` and the repeat tracking take it. That is enough for a plain VCF, because its parser splits fields at tabs and records at line ends, so neither character can end up inside a name. A BCF stores names as raw bytes, so an ID or contig name can carry a tab, `\n` or `\r`. The table splits at tabs and the report splits at line ends, so the output would come out corrupted without any error.

I'll check both the name and the chromosome, which I get through `bcf_seqname_safe`, for any of the three characters. I'll refuse at the first one found, naming field 3 or field 1 and saying "tab" or "line end". The message also points to `bcftools annotate --set-id` and `--rename-chrs`. I'd rather refuse than escape the characters, because escaping would quietly change the names that users match against. The check runs before `holdName`, so a rejected name is never recorded. A test should write a one-record BCF whose ID is `rs\t1` and one whose ID is `rs\n1`. It should then expect `open` to fail, with the error giving the place "record 1 (1:100; a BCF has no lines), field 3" and the right word for the character.